Workbooks saved in the Excel 95 format need to open as tables exactly as Excel 97+ workbooks do. That covers sheets, field names taken from the header row, typed cell values including dates, booleans and formula text results, and named ranges. Non-ASCII sheet names and text such as "caffè" or "€" have to survive intact. Today defined names in these older files can resolve to the wrong rows. Many legacy spreadsheets are still in this format, so this matters.

The parser decodes a defined name's reference by reading the sheet range and then the rows as raw 16-bit values, followed by the columns as bytes. In the newer format that works. In BIFF5, though, the top two bits of each row word carry the relative-row and relative-column flags rather than part of the row number. When either flag is set, the raw value lands far beyond the real row. A named range like Prezzi would then point at nonsense rows or come back empty.

My fix is to mask each row with 0x3FFF when reading the first and last row, with a short comment explaining the flags. I prefer this over a separate BIFF5 branch because the mask does no harm to the row values this code already sees, so one code path keeps working for both formats. The columns stay single bytes and need no change. The existing early return for external links, or for ranges that span more than one sheet, stays as it is.

The test writes a BIFF5 workbook through WorkbookWriter with SetBiff5. It needs a custom date format, an accented sheet name, a header containing "€", and a formula with a text result. It should check the table list, the field names, and the typed records, including the date 45351 rendering as 2024-02-29. It should also check that the named range Prezzi yields the two header fields and two records. The writer probably needs BIFF5 support, which still needs a look.